The Analysis plug-ins window and the run engine are coupled in an ad-hoc way. The run host has one call each for starting and stopping the plug-ins and one Graphical query per device. The result rows pick out Druck and data-logger rows by their description text. The configuration check calls the data-logger window directly. The window's settings live only in its controls, not in the shared configuration record.

I want each device treated as a plug-in of the run, handled the same way by start, stop, check and row filtering. The window should show the configuration record and write its edits back to it. A change made elsewhere should appear on the window without counting as an edit.

Today TfrmAnalysis is built with no arguments. Its settings are the state of its checkboxes, combo box and six address line edits, and ConfigurationIni moves them to and from the ini. The run reaches it through MainRunHost, which forwards StartPlugins and StopPlugins to frmAnalysis and answers DruckGraphical and DtlgGraphical by reading chkDruckGraphical and chkDtlgGraphical. ResultRows::WriteRow searches a channel-4 row for Desc="Dtlg or Desc="Druck and asks the matching host query. CheckConfigurations ends with frmDtlg->CheckConfiguration(). So every device knows its way into the run by a separate path, and adding or changing one means touching the host, the row writer and the check.

I will give the run one shape for a device: a RunPlugin with a configuration check, a settings read, a start, a tick, a stop, a release, a row description and a Graphical flag. The window owns two of them, DruckPlugin and DtlgPlugin, as nested classes holding a reference back to the window. That lets them call its private helpers and timers without spreading its internals. Plugins lists them with Druck first, because the Druck acts before the data logger. The host then exposes only Plugins(), and it returns an empty list when frmAnalysis does not exist, so a run without the window still works. TfrmRun calls free StartPlugins/StopPlugins over that list. CheckConfigurations runs CheckPlugins over the same list. The row writer asks the host whether a plug-in row is graphical, which probably matches RowDesc against the row's Desc.

The data-logger check keeps its side effect. The DtlgPlugin's CheckConfiguration is the data-logger window's check, which also sends the unit its start commands. The Druck's check is always true. The timers' timeouts go through Druck.Tick and Dtlg.Tick, which call tmrDruckTimer and tmrDtlgTimer, so polling keeps one entry point. Started now means a plug-in's start succeeded, up to a stop, rather than the old StartPlugins-to-StopPlugins span. I have to make sure that a refused start still stops what was started before it. The window keeps its own StartPlugins and StopPlugins, and their comment now says they start or stop both plug-ins as a run does.

For the settings, the window takes a model::Configuration& and keeps it as config_. Each control edit goes into config_.plugins. When the plugins section changes elsewhere, ShowSettings puts the record on the controls, and meanwhile no edit is marked or written back. Without that guard, showing the record would either flag the configuration modified or write half-updated values back. Address parsing then works from strings rather than line edits, so ReadAddress and IdentifyDevice take three std::string fields. The local section constant and the charconv include become unused. TfrmDtlg likewise gets the configuration, plus SetFileName and FileName, since the data-logger file name is part of the same record.

The reading of settings at start moves into each plug-in's ReadSettings, and StartParts goes away. The start refusals keep their meanings: 1 no GPIB library, 2 a missing name, 3 a device not opened, 4 an invalid address field, each with its message shown.

A test should set every control to non-default values and check that config.plugins holds exactly those values. It should then reset config.plugins to a default PluginsSettings, signal Changed(Section::Plugins), and check that the controls show the defaults while the modified hook is never called. The existing ini round-trip and edits-mark-modified tests should keep passing.